Node detection findings are moving toward evidence that refers to path texts held elsewhere, such as the scanned inventory or the project record, instead of carrying its own copies of each string. The node detection tests build the inventory as a throwaway inside their helper and keep only the findings, so once evidence stops owning its text those tests would read freed memory. Their comparisons of evidence against lists of strings also stop compiling. The tests need to keep the inventory alive for as long as they inspect the findings, and keep checking the same expected results.

Today `detect` builds a `Repository` from the tree as a temporary, runs `detect_node_applications` on `*file_set`, and returns only the `NodeFindings`. The repository is destroyed at the end of that full expression. That was fine while every evidence entry was a `std::string` copied out of the inventory. With evidence becoming views, as the technology tests now suggest by treating `summary.evidence` as a vector of `std::string_view`, a findings object that outlives its `FileSet` holds dangling pointers. Nothing in the test would crash reliably. It would just compare garbage, or pass by luck.

The fix is to return the repository and the findings together. I'll add a small struct holding a `Repository` and then the `NodeFindings`. Its constructor takes the `Tree` by value, moves it into the repository, and then computes the findings from `*repository.file_set`. Member order carries the whole design. `repository` must be declared first so it is built before `findings` reads it and destroyed after `findings` goes away. A comment should say why the two live together, or someone will tidy it back into a plain return. `detect` then just constructs and returns this holder.

I considered two alternatives. One is keeping a local `Repository` in each test and calling the detector directly. That repeats the setup everywhere and makes the lifetime rule easy to forget in the next test. The other is converting every view back into an owned string inside the helper. That needs a parallel owning copy of `NodeFindings` and means the tests no longer exercise the real shape of the data. Bundling is smaller and keeps call sites almost unchanged: each test binds `const Detected detected = detect(...)` and takes `const NodeFindings& findings = detected.findings`, so the assertions below it stay as they are.

On moves, the `FileSet` sits behind a `unique_ptr`, so even if the holder were moved rather than elided on return, the heap `FileSet` keeps its address and the views remain valid. Returning the prvalue is elided anyway. Findings that view the `Tree` itself, rather than the file set, would be a problem. The tree is moved into the repository, so I should probably check that `Repository` keeps what the views point into, but the inventory behind `file_set` is what detection reads.

The one assertion that compares evidence directly, `root.language.evidence` in the configuration-files test, cannot compare a vector of views with `Texts`. I'll copy it into `Texts` through the iterator-range constructor before comparing. The expected list stays exactly the same, including both `Astro.config.mjs` and `astro.config.mjs` and the exclusion of files under `web/`. I also need to check the tests that use other helpers, such as `ConfigFileNames` and `UnreadableAndPendingManifests`, in case they call `detect` or keep evidence around. The assembly tests elsewhere face the same issue with evidence stored in the project's own `evidence_texts`, which is why projects get moved in there. That is a separate concern from this file.

What the tests should pin down is unchanged. The empty findings case still yields no projects, workspaces or problems. Project order stays `-tools`, `.`, `app`. Config files, `index_html`, standalone Vite, the evidence list and the workspace roots keep their expected values. These now run with the inventory still alive, so a sanitizer run would catch any remaining view that outlives its text.